A part upload to the object store that fails for a transient reason, such as a 500, 503, SlowDown, a timeout or a stall, fails outright. A part corrupted in transit is not detected. Transient failures should be retried with backoff, damaged parts refused, and a part that fails for good should end its upload once.

Today SendPart builds a single PUT from the file range with a stall timeout and no deadline. Any failure is passed straight to the subsystem as unsuccessful, and the upload just stays incomplete. Nothing checks the bytes that arrive. I want the part to carry a Content-MD5 header. Hashing reads up to 5 GiB, so it has to run in DoWork on the pool thread, before the hop to the game thread. The task then keeps the raw digest and an attempt count, and an empty digest means the range could not be read. I'd rather reuse the attempts and jittered exponential pauses from the store client's own configuration than invent separate numbers.

A retry should be skipped if another part has already failed the upload, so the subsystem needs HasUploadFailed and a Problem argument in PartAnswered. Tests should cover these cases: a 503 followed by success, a refusal, exhausting the attempts, a single failure signal per round, and completion never being sent after a failure.